On any screen that is not 4:3, the chart is stretched, because true-scale display assumes the old 4:3 monitor shape. The chart should use this screen's real aspect ratio. A chart engine restart should also keep where each view was looking (centre, scale, zoom, rotation) instead of resetting both views.

Today StartChartEngine calls SetMonitorGeometry on the main and mini views with the monitor diagonal minus 0.2 and a fixed 4.0 by 3.0 aspect, plus ScreenWidth and ScreenHeight. On a widescreen display the diagonal-to-pixel conversion then assumes the wrong shape, so the pixel size comes out non-square and the chart stretches. Pixels are square on every screen in use, so I pass ScreenWidth and ScreenHeight as the aspect. I put this in one helper, ApplyMonitorGeometry, declared in the header, and call it from StartChartEngine. I also call it from TForm1::RunStartup after ApplyPresentation, skipping null views, probably so the geometry holds after the presentation is applied.

A restart releases and recreates both views, which drops their state. So before Release I capture ViewState into std::optional and build each new MapView from it when one exists. A test should pin down a square pixel size on a non-4:3 resolution, and the same centre and scale after a restart.